Deeply nested clips make metafile recording and output very slow and very large. Content often narrows the clip again and again and then returns to an outer one, for example repeated save, clip, draw, restore. Today every clip change re-emits every path of the whole clip, and for WMF it re-rasterises the whole clip as a region. Output and time therefore grow with nesting depth times the number of changes. A clip change should cost only the levels that actually differ, and the EMF, EMF+ and WMF output should still clip the same pixels as before.

Today a clip is a shared flat vector of paths, and each writer treats any change as wholesale. The EMF writer restores the DC if there was a clip, saves once, then selects every path of the new clip with RGN_AND. The EMF+ writer resets the clip and sets every path again. The WMF writer restores, saves, and then either intersects upright rectangles or rasterises all the paths into a full-size w by h A8 surface to build a region. On the recording side, a brush fill copies every outer path into a new vector. So with depth d and n changes, the output and the work grow roughly as d times n, even when only the innermost path differs.

The cause is that the flat vector forgets how the clip was built. I plan to make the clip a chain of immutable levels. Each level holds its own paths and a pointer to its outer level, plus a depth and a bounding box. Nested clips then share their outer levels by pointer. I could instead compare two flat vectors by common prefix, but that is still a path-by-path comparison on every change. Pointer identity plus depth finds the common ancestor in time proportional to the levels that differ. A shared ClipChange helper first walks the deeper side up, then walks both sides up in step until the pointers match. It returns how many levels to leave, and fills a list of levels to enter, innermost first.

In EMF, each level gets its own SAVEDC, so leaving a level is one RESTOREDC(-1), and entering one selects only that level's paths. In EMF+ there is no relative restore. The outermost level sits on a reset clip, and each deeper level is entered with a Save whose index is its depth. To go back to a common level, I restore the index max(common,1)+1, which drops that save and every later one. A full reset happens only when nothing is shared.

WMF is harder. Upright rectangles still go out as META_INTERSECTCLIPRECT, which narrows the outer clip. A scan-line region replaces the clip, though, so a nested non-rectangular level must carry every outer level in its region. At depth 1 the existing Region of the level's paths is enough. Deeper levels need a mask of the level together with all outer levels. Redrawing the whole chain each time would bring back the quadratic cost. Instead I build each mask from the outer level's mask, only over the level's own bounding box. I keep a small LRU cache of masks, at most kMasks of them and at most kMaskBytes in total, always keeping the latest two, so that returning to an outer level finds its mask already made.

For that, EncodeRegion has to take an offset and a possibly null buffer. An empty box gives no surface and should give an empty region. Left starts at INT32_MAX, and a result with no scans falls back to zeros. The destructor of a level must free the outer chain in a loop, because thousands of levels would overflow the stack if each freed the next. The stored box also lets GdipGetVisibleClipBounds skip scanning the points. The EMF+ player needs Save and Restore support for its own rendering.

Tests should cover several things. A long repeated sequence of save, narrow, restore should produce output that grows linearly with the number of changes. EMF, EMF+ and WMF renderings of nested non-rectangular clips should match the clipped raster. EMF+ restore indexes should be right when moving to a sibling level and when returning to no clip. A very deep chain should be destroyed without crashing.